When SDL's audio device is unavailable, the sound output falls back to timing itself on its own clock. That fallback must hand out blocks of the same size SDL would request, and SDL's audio subsystem must be brought up on the thread that creates the device. Today neither is guaranteed.

createSdlSoundDevice builds the device, sets its clock to steadyClockNs, and wires an SdlAudioBackend to a new SoundOutput. The output's own thread currently takes care of initializing SDL audio. I want SDL_INIT_AUDIO started in createSdlSoundDevice, on the creating thread, with the result kept in backend->audioInitialized. The output's thread then only calls SDL_InitSubSystem itself when that flag is false, probably to retry when no audio device existed at creation. Recording the flag instead of failing at creation keeps the device usable, since the output can still time itself. The output-thread and teardown code probably both need to read the flag, so that the subsystem is only quit if it really started. That still needs a look.

The clock-driven fallback consumes kOutputBlockBytes per block, while SDL requests kCallbackSamples * kOutputChannels bytes. If these differ, the mixing cadence changes depending on whether a device is present. A static_assert that the two are equal pins this down at compile time, so a test does not have to. A test should confirm that creating the device with no audio hardware leaves audioInitialized false and the output still runs on its clock. With hardware, the output thread should not re-initialize the subsystem.